When the length byte at the start of "par.dat" says more than the 20 characters the field can hold, the program quietly reads the first 20 characters as the password. Nobody ever typed that password, so the owner is locked out and nothing says why. Instead, such a file should be reported as damaged, with a message that names the file and explains the way out. That way out is to run `zachet --reset-password` in the data folder. It asks "Продолжить? (да/нет)" first, then writes an empty password. This must also work when "par.dat" is missing.

Right now `readStoredPassword` treats the first byte of "par.dat" as a length and caps it at the field size, so a byte of 200 gives 20 characters of whatever follows. The existing test fixes exactly that behaviour: it checks that the result has size 20. The cap keeps the read inside the record, but the result is a password nobody typed. A damaged or hand-edited file becomes a lock nobody can open, and nothing tells the owner why.

I'm replacing the clamp with a refusal. A length of 20 is still fine, because it fills the field exactly. Any value from 21 up means the record can't be trusted, and reading it raises the message: "Файл \"par.dat\" повреждён: пароль прочитать нельзя." It goes on to tell the owner of the data folder to run `zachet --reset-password` from that folder. I considered repairing the file on the spot when reading it, but decided against it. Reading should never write, so the test checks that "par.dat" is byte-for-byte unchanged after the error. Clearing the password is a decision a person has to make.

That decision goes through a new `resetPasswordCommand`. It takes input, output and error text streams, which lets the test drive it without a terminal. It prints the current directory, so the user can see which data folder is about to change. Then it asks "Продолжить? (да/нет)". "да" or "YES" confirms, even with surrounding blanks, so the answer is probably trimmed and compared without regard to case. "нет", a bare Enter and end of input all count as a refusal. A refusal prints "Отменено, файл не изменён.", returns 1 and leaves the file exactly as it was. Confirming writes 22 zero bytes and returns 0, and after that `readStoredPassword` gives an empty password. A forgotten password with "par.dat" deleted altogether is recovered the same way, so the command has to create the file as well as overwrite it. Normal runs write nothing to the error stream.

Other pieces are still needed. The command-line entry point has to recognise `--reset-password` and call `resetPasswordCommand` with the real console streams. I still need to check where that parsing lives. The test uses an `errorOf` support helper, which probably runs a call and returns the text of the error box it raised, or an empty string if none. I should check that it exists, or add it. Any caller of `readStoredPassword` that relied on always getting some string back also needs a look, now that damage is reported instead.

The tests should pin down these points. The boundary runs over 20, 21 and 200, with the exact message, and the file is untouched in every case. The confirmation answers cover yes in both languages, "YES" with blanks. No covers "нет", an empty line and end of input, with the return codes, the cancellation text, the current-path line and an empty error stream. Each case checks the file contents afterwards, as all zeros or as the original damaged bytes. The missing-file case is covered too. The old test that checked for twenty characters goes away, because that behaviour is exactly what is being removed.